Several places open files whose names come from callers: picture loading, registry hive reading and media probing. Each does its own stat/open/fstat sequence with slightly different rules. The picture code is correct but is a one-off copy, and the media probe checks the name and then reopens the path. I want picture loading, including GetPngFileSize, to follow the same rule as everything else. It should open only regular files, never block on a FIFO or device, and report a missing or unreadable file the same way as today. It should also convert the wide file name the way other file APIs do.

Today openPicture stats the path and returns FileNotFound for anything that is not a regular file. Otherwise it opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor. If the open file is not regular, it closes it and returns FileNotFound, and a stat or open failure becomes statusOfOpenError(errno). It then wraps the descriptor with fdopen. The registry store and the media probe each carry their own version of this. I am moving the rule into a shared RegularFile in the files module so that all three behave alike, and the picture code becomes a thin mapping. NotRegular becomes FileNotFound, any other not-open state becomes statusOfOpenError(picture.error()), and an open file hands its descriptor over through release() to fdopen. The existing close when fdopen fails stays. The fcntl and sys/stat includes are no longer needed here.

There are edge cases to keep straight. An empty path makes RegularFile report ENOENT without calling stat, and that goes through statusOfOpenError. One small difference is that an fstat failure on the open descriptor used to give FileNotFound. It now counts as Unreadable with the real errno, so it goes through statusOfOpenError. I accept that because the error is more accurate. The descriptor must leave RegularFile before the object is destroyed, or it gets closed twice. Both loadPicture and GetPngFileSize also switch from wideToUtf8 to utf8FilePath so names are converted the same way as in the other file code. What that conversion does exactly still needs a look.

Tests should check that a FIFO and a directory return FileNotFound without hanging. A missing path should give the same status as before, a regular PNG should still report its size, and unreadable permissions should map through statusOfOpenError.